Heavy polylines in DXF files ignore their linetype. Dashed, dotted or centre lines come out as solid lines, while other entities now honour their pattern. The wanted result is that 2D heavy polylines follow their linetype the way lightweight polylines do, including the flag that lets the pattern run on across vertices and the header fill mode for wide segments. 3D polylines should lay their pattern along the whole path.

Today, for a polyline that is neither a polygon mesh nor a polyface mesh, DoHeavyPolyline calls DrawPolyline with only the closed flag. It never asks the context for the entity's linetype, so whatever pattern the map holds is simply the cleared one. The lightweight polyline path is getting a call to ctx.useLinetype() and the extra DrawPolyline arguments: pattern run-on and the header fillMode. The heavy path should match it. The heavy polyline's run-on bit is 128 in code 70, so I'll name it LinetypeRunsOn next to the other flag constants.

A 3D polyline is different. Its vertices carry no bulges or widths worth banding, and the linetype should flow along the whole chain, aligned at both ends, rather than per segment. So when ThreeD is set and a pattern is active, I collect the vertex points and hand them to map.curve with the closed flag. Otherwise DrawPolyline is fine. Mesh handling stays as it is.

A test should check three things. A dashed 2D heavy polyline comes out dashed. The run-on bit carries the dash phase across vertices. A 3D polyline's dashes line up at both ends. I should also check whether map.curve aligns dashes the way I expect; that probably needs a look.